Every start-up layer keeps its own hand-written start counter, and the copies have drifted apart. They differ in how they reset the count after a failed start, in how they undo partial work when a step throws, and in how they treat an unbalanced Finalize. The plug-in UI layer is one of these copies. It should count starts and stops exactly like the other layers: a failed or throwing start leaves it fully stopped with a count of zero, and only the last matching Finalize tears it down. Fixing one copy should fix them all.

Today GCSPUPluginUILayer::Initialize manages a static sInitCount by hand. If the count is already positive, it bumps it and returns true. Otherwise it sets the count to 1 and runs four steps: the Qt library path, GQUILayer, GCPTDEZarizoToolsLayer, and the user-message service, recording progress in a local `reached`. A false return from the tools layer and any exception both lead to Teardown(reached, addedPath) and a reset to zero; the exception is then rethrown. Finalize clamps a non-positive count to zero and returns. It decrements otherwise, and on reaching zero calls Teardown(cUserMessage). The tools layer, the Ostrel core layer and the printer-processor layer each carry their own version of this same bookkeeping.

The trouble is the repetition, not any one line. Each copy makes its own choices. This one resets to 0 on failure while others decrement, so the copies can disagree when something goes wrong. I am moving the counting into one shared GLayerStartCount held in the anonymous namespace. Its Start takes a body that advances `reached` and returns success, plus a teardown that receives how far the body got. Its Stop runs a teardown only on the last balancing call. I could factor out only the teardown-on-failure part, but then the clamp in Finalize and the early return for nested starts would still be duplicated, and those are where the copies diverge.

For this file, the body captures addedPath by reference so the failure teardown can remove the library path it added. That works because Start runs both callbacks before it returns. A false result from GCPTDEZarizoToolsLayer::Initialize now just returns false from the body, and the teardown runs with `reached` at cToolkit. Finalize keeps calling Teardown(cUserMessage) without a path, as it does now. GetInitializeCount reads the shared counter. The static sInitCount member goes away, so the class header probably needs its declaration removed. Other users of that member still need a look. This layer takes no lock, and I keep it that way.

Tests should pin down several behaviours. Repeated Initialize calls raise the count, and only the matching last Finalize runs teardown. A Finalize with nothing started leaves the count at zero and does nothing. A failing tools layer makes Initialize return false, leaves the count at zero, and undoes the toolkit and the added library path. A step that throws does the same cleanup and still passes the exception to the caller. After a failed start, a later Initialize must run the full start-up again.